The same row-by-row pixel copy between two equally sized surfaces is written out in several places: a benchmark's offscreen presenter, a window presenter helper, and surface cloning. Each copy can drift from the others. The drawing surface should offer one checked way to copy all pixels from a same-sized source.

Today the benchmark's OffscreenPresenter::present flushes the step surface and memcpy's FRAME_WIDTH 32-bit pixels per row for FRAME_HEIGHT rows into m_target, then marks it dirty. It never checks that either surface is valid or that the sizes match. It relies on the frame constants instead. The window presenter has its own copyPixels helper with those checks, and DrawingSurface::clone repeats the loop. I'll move the checked version onto DrawingSurface as copyPixelsFrom(source). It returns false and copies nothing when either surface is invalid or the sizes differ. Otherwise it flushes the source, copies each row, marks itself dirty and returns true. Then present can just return m_target.copyPixelsFrom(step), and <cstring> is no longer needed here.

As a member, the copy uses the surfaces' own width and height, not the benchmark constants. The window helper and clone switch over to it. clone already creates a copy of the same size, so it can ignore the result. A test should check that pixels arrive at a corner and at the origin. It should also check that a wider target returns false and keeps its fill, and that an invalid source or an invalid target is refused.